In the packing wizard, the tree of vessels on the side shows each vessel's path as a single elided line. Deep paths get cut off almost at once, so you can't tell nested bags and pouches apart. The vessel lists can also show a horizontal scroll bar when the view is narrow, which looks broken. Tree tiles should show the path over up to two lines, preferring to break at a hyphen, and should only elide after that. No list of vessel rows should ever scroll sideways, at 1280 px wide or at 700 px.

Right now VesselRowDelegate::paint draws the title as a single elided line when there is no subtitle, and as title plus subtitle otherwise. rowHeight returns 44 or 62 depending on whether there is a subtitle. sizeHint asks for option.rect.width(), or 200 when that is zero. A width hint of 200 is enough for a narrow list view to decide the content is wider than the viewport and show a horizontal scroll bar. The rows always fill the full width anyway, so the width in the hint does nothing useful. I'll return a width of 1 and let the view size rows to the viewport. I'll also turn the horizontal scroll bar off on the list views in the moving screen and the wizard, so both hold regardless of the hint.

For the tree tiles, the model needs a way to say a row's title may wrap. A per-row boolean exposed as a new role, TwoLinesRole, keeps the delegate generic. The wizard sets it in rebuildPack, and other screens keep their current look. When it is set, rowHeight returns 56 before the subtitle check, and paint takes a separate branch. The font there is BodyMedium, bold only when the row is highlighted. I considered QTextLayout or word wrapping, but paths like "Bin1-ziplock-pouch" have no spaces. So I fit characters greedily to textRect.width(), then pull the break back to just after the last hyphen inside the fitted part. I only do that when the line doesn't already hold the rest and the hyphen isn't at position 0. Whatever text is left after two lines gets joined to the second line and elided on the right.

Edge cases: a single very wide glyph still fits at least one character, since the loop stops at fit > 1, so the loop always makes progress. A title that fits on one line draws as one line, vertically centred in the card, because top is computed from the actual line count.

A test should grab the moving screen at 1280 and the wizard at 1280 and 700 widths, in both themes. It should check that two of the images have some colour variety and that each moving-screen state differs from the one before it. It can save the images to TALLOWICK_SHOTS_DIR when that is set, so someone can look at them.